The header-file reader and the header form each carry their own copy of the same line-splitting code, which treats CR, LF and CR LF as line ends. I want one shared routine that every small text file reader uses, so the behaviour cannot drift between copies.

Today `read_lines` in the header-file code and `file_lines` in the header form each do the same thing. They open the file with an `ifstream` in binary mode, pull the whole file into a string, and split it by index. A CR followed by LF is skipped as a pair, and a trailing line with no line end is kept. I'll add `read_all_lines` next to `TextFileReader` and have both callers use it. The transform and topography readers probably have similar copies that still need a look.

Rather than slurping the file, I read byte by byte with `get_byte` until `at_end`. `TextFileReader` only reads forward, so I can't peek at `text[i + 1]`. Instead I keep a `pending_cr` flag: after a CR, an immediately following LF is dropped. One difference from the old code: once the file is open, a failed read just ends the loop (`get_byte` below zero) and still returns true. Only a failed open gives false, which replaces the old `in.bad()` checks.

The test should pin down several cases. CR LF endings, mixed lone CR and LF, an unterminated last line, and empty lines all need covering. "a\n\nb\r\r\n" must give a, empty, b, empty. An empty file must give no lines, and a missing path must return false.